The test that pressing Esc during a DOS print stops it fails on a busy machine. It presses Esc after a fixed 300 ms delay, which may come before the print has started or before the printer has stopped accepting bytes. The test should press Esc only once it is actually printing and the pipe is full, however slow the machine.

Right now EscStopsAPrintThePrinterHasStoppedTaking uses QTimer::singleShot(300, ...) to record the status text, check that the "Dos" button is disabled, and send Esc. The test then calls key(&preview, Qt::Key_F5), which probably blocks while printing. On a loaded machine, 300 ms can pass before the status reads "Dos yazıcısına yazılıyor... (Esc: vazgeç)". In that case shownWhilePrinting picks up the wrong text, or Esc lands before the printer has stalled. So the test checks timing, not behaviour.

Making the delay longer would only move the race. Instead I'll run a repeating QTimer every 20 ms. It ignores ticks until the status shows the printing message. It then counts ten such ticks, about 200 ms of the pipe sitting full, before it stops itself, records the text, checks the button and presses Esc. The timer has to start before F5 because F5 probably runs its own loop. The existing assertions on shownWhilePrinting and the final "Dos yazıcısına yazma durduruldu" status do not change.